Computing only the singular values of a matrix is slower than it needs to be. Today the values-only SVD reduces the whole tall copy of the matrix straight to bidiagonal form, even when the matrix has far more rows than columns. In that case a QR factorization first, then reducing only the small triangular factor, would roughly halve the work, which is what GESDD does when no vectors are wanted. I want that faster route for well-taller matrices. I also want a square matrix not to need a transposing copy. The results must stay correct at every scale and shape, and the input must be left untouched.

Right now ValuesSvd asks TallCopy for the tall orientation of Self. For Rows >= Cols that is a column-major transposing copy, and for wide matrices it is a plain copy of the storage read as Selfᵀ. It then calls Gebrd on the full lm x ln copy and finishes with BdsqrValues on the upper bidiagonal. When lm is much larger than ln, most of the bidiagonal reduction goes into Householder work on the long columns. That is wasted effort when no vectors are needed. QrFirst already says when GESDD would factor first, and QrSvd already follows that route for the case with vectors.

The fix is to reuse that threshold. When QrFirst<T>(lm, ln) holds, I run Geqrf on the tall copy, lift out R as an ln x ln upper triangle with zeros below, and hand R to Gebrd in place of the tall copy. QrSvd already builds R inline with a loop, so I'll move that loop into a small helper, UpperTriangle, and call it from both places. That way the two copies can't drift apart. R needs its own buffer, sized only when qrFirst holds. Gebrd's leading dimension becomes ln in that case and lm otherwise. The tau buffer, 2k long, can serve Geqrf's tau and then be reused by Gebrd, because Q's tau values are no longer needed once R is extracted.

Workspace sizing needs care. I'll query both Geqrf (when it will run) and Gebrd on the matrix it will really reduce. I'll take the larger of the two results, with lm as the floor the old code also kept, and allocate once. Any nonzero info from either query, or from the real Geqrf, has to skip the later steps and land in the existing "Bidiagonal form error" text. So I'll chain the calls on info == 0 and not return early, since SetErrorText lives on Self.

For square Self, the transposing copy does nothing useful when only values are wanted. Reading the storage column-major gives Selfᵀ, which has the same singular values. I'll add a SquareAsIs flag to TallCopy, default false so existing callers are unaffected. With the flag added, the column-major conversion runs only for Rows > Cols, or for square Self when the flag is off. Every other case copies the storage straight. ValuesSvd passes true. The Gebrd output for a square matrix is also upper bidiagonal, so 'U' in BdsqrValues stays correct, and I'll update the comment to say so.

A few edge cases. An empty k should still pass through the queries, as before. The scaling behaviour is unchanged, because neither QR nor the bidiagonal reduction changes S beyond rounding. But I want to check that tiny and huge values near 2^±700 come out cleanly through the extra QR step.

Tests should cover the values-only path on matrices beyond the QR-first threshold, on a square matrix, and on shapes just taller than wide that take the direct bidiagonal path. Each shape should also be run transposed so the wide branch gets used, at scales 2^0 and 2^±700. The singular values should be compared against high-precision references and should scale exactly, with zero LapackInfo and empty ErrorText. I'll pull the tall cases and the scaling into shared helpers for this. In the existing tall test I'll also assert that the input matrix is left unchanged.